Every format's export option model has to keep and free its own writer, and the destination options pass file name, encoding and column settings to the model instead of to the writer. Writer ownership should be shared by all formats, the writer should get its file and encoding directly, and a writer created again must use only the current settings.

Today TFileDestOptions::CreateWriter sets a file name on the model and calls its CreateWriter. It then passes the encoding, a TDestColumnMap and the multi-files flag to the model, and finally calls ConfigWriter. Each model has to implement DataWriter and FreeWriter itself. The fake model returns nullptr and only logs "FreeWriter", so the test can check neither real ownership nor the freeing of a writer. I plan to move writer ownership into TFileExportOptions: a subclass hands over its writer, and the base keeps and frees it. The destination options will throw if no writer was made. They will set the file name and encoding on the writer and copy the column map into the model's table structure, with numeric columns as the marked ones.

The column lists get replaced, not appended to. The date-format and NullIf maps are cleared first, so stale entries from an earlier writer cannot survive. The test should check that DataWriter is non-null and equals the model's writer, and that it becomes null after FreeWriter. It should also check that a second CreateWriter, run after ClearFields with MultiFiles off, reports empty columns, no date or null entries, and "single".